The item converter passes every body item around as an owned std::string. It copies items into vectors and hands const std::string& and std::span<const std::string> to the extension hooks. On large documents that means a great deal of allocation and copying for text that is only inspected. The converter and its extension hooks (index markers, variables, shared items, autonumber references, table and frame layout) should work on non-owning views of the items. Converted output should stay the same, and the tests should keep expressing their expectations as plain string lists.

Today ItemConverter::convert takes and returns vectors of std::string. BodyExtensions' virtuals take const std::string& or std::span<const std::string> and return std::optional<std::vector<std::string>>. Helpers like fixedTag, isForeignMarkup, isFontChange and isDroppedItem only compare or index into the text, so std::string_view suits them. A view type per item removes the copies, but someone has to own the text the views point into. Newly built items such as "<xrv \"a\" 1>" or "<imk 1>" come from extensions, so the returned list must be able to hold them. I'll add an ItemList type in its own header, forward/item_list.h, and use it for the converter's input and output and for the hooks' return values. The hooks themselves take string_view and span<const string_view>. collectSharedClass keeps its std::string parameter, because it gets a class name, not an item. referenceName now returns std::string(item) explicitly.

The tests still compare against Items, a vector of strings, so they need small helpers. views turns stored strings into convert's input, and strings turns the converter's output back into comparable strings. In the hidden-text test, convert is fed views(items); braced literals still go in directly. The test overrides of convertVariable and convertIndexMarker have to match the new signatures and return ItemList. The tests should pin down that convertVariable still gets the whole component up to its end-of-paragraph mark (three items) and that output order is unchanged. DocumentExtensions also needs its overrides and convertAncillaryItems brought over to the new types. Its implementation probably needs a look for places that stored references into items.